Worker processes compute their address space limit by shifting the memory setting in MiB left by 20 bits. Where rlim_t is 32 bits, the default of 4096 MiB wraps to 0, so workers start with no usable memory. A limit too large to represent should mean no limit instead.

Today apply_limits casts limits.memory_mib to rlim_t and shifts it left by 20 before passing it to setrlimit for RLIMIT_AS. When rlim_t is 32 bits, 4096 << 20 overflows. Only the low bits remain, which is 0, and the worker is capped at zero bytes. A second spot elsewhere computes the same expression before watch_memory and its own setrlimit, so both places need the same fix. That argues for one shared function, declared in the worker process header, over patching each cast.

I split the work in two. memory_limit_bytes takes a caller-given ceiling, so a test can run the 32-bit case on any host by passing a small ceiling. address_space_limit calls it with RLIM_INFINITY as the ceiling. The overflow check compares mib against largest >> 20 before shifting, so the product never wraps. A non-positive memory_mib returns 0, which as an RLIMIT_AS value still leaves no usable memory; whether 0 should mean something else probably needs a look. Tests should pin down that 4096 MiB with a 32-bit ceiling gives the ceiling, that values just below and above the cutoff come out right, and that zero and negative inputs give 0.